When the automatic backup fails (for example, because the chosen folder is on an external drive that is not connected), the Backup screen gives no sign of it, so a person can go on believing their data is copied. That screen's card also still says "This action cannot be undone." about restoring, which is no longer true. A restore keeps the current data and can be undone from the same screen. The screen should show the last automatic failure and its cause in the interface language, clear it once a later backup succeeds, and describe restore honestly.

Today the Backup screen test expects the card to read "This action cannot be undone." The restore confirmation test only checks that its text begins with "All your current data will be replaced". Neither matches the current behaviour, because a restore now keeps the current ledger aside and offers to undo. The screen also says nothing about automatic backups that made no copy. Judging by the neighbouring tests, the backup service can now classify a failure: a missing folder or a file standing where the folder should be, a read-only folder, or something else. The notification sheet tells the person once per run of failures. The Backup screen is where someone goes to check, so the failure has to show there too.

I want the screen to carry a failure card, found by the object name falloAutomatico. Inside it go a title, tituloFalloAutomatico, with the date of the failed run, and a body, textoFalloAutomatico, with the cause and the folder path. The wording must be the same as the notification's cause, "The backup folder %1 was not found. If it is on an external drive, connect it." It should come in the interface language, so the Spanish row expects "La última copia automática falló (18 mar 2026)." I take the date from the fixed clock the tests already use. The card has to react while the screen is open. When a later automatic run succeeds it hides, and the normal active badge, insigniaActivo, shows again. Reopening the screen afterwards must not bring the card back. The screen could read the state only when it is built, but that would leave a stale warning up after the drive is plugged in. So the screen should listen to the service's results.

For edge cases, the test creates the folder with mkpath and runs the automatic backup again. I check visibility with QTRY_VERIFY, because the result may arrive through the event loop. The card's widget should be removed, not just hidden. After flushing deferred deletions with sendPostedEvents for DeferredDelete, the child should be gone. That keeps a dead card from lingering in the widget tree. The language switch goes through idioma::aplicar, and I reset it to English with a QScopeGuard so a failing row does not leave later tests in Spanish.

The restore text changes in two places. The card's line becomes "Your current data is kept: Undo restore on this screen puts it back." The confirmation dialog keeps its opening sentence but must also mention "Undo restore", so the person learns about the way back before committing. I check that with contains rather than a full match, so the rest of the dialog's wording can still be edited freely.

The undo test currently moves the clock a minute forward before undoing, as a person would. I am dropping that. The undo should put back the newest kept ledger whatever the clock says, not depend on time having passed, so it has to work with the clock standing still. If the implementation relied on timestamps to tell ledgers apart, this test will catch it. That part of the service probably still needs a look.

Beyond this file, the screen needs the new card and the updated strings with their Spanish translations. The backup service has to record the last automatic failure with its cause and date, clear that record on success, and signal both outcomes. The notification sheet and the start-up error screen are being covered by their own tests in the same effort. My test here should pin the card's presence, title and cause text in both languages, its live disappearance and deletion, its absence on a fresh screen after success, and the honest restore wording.